The sound loader gates MP3s on a length that the mixer's music decoder only reports after parsing the file. That is slow, and it lets through files that play far longer than they claim. Every game track must still load, and this should be checked across more of the game's music than the three tracks covered today.

Today the length check opens any file that is not a WAV through Mix_LoadMUS_RW and trusts Mix_MusicDuration. So MIDI, module and VOC files are admitted on a length they only learn by playing. An MP3 is bounded by the same 600-second cap as everything else, even though the music decoder keeps every decoded piece and then copies them into one. I mean to take only WAV, AIFF and MP3. MP3s will be measured by counting their Layer III frame headers up to a tighter two-minute limit, and anything that is not a plain run of frames of one kind is refused. The frame counter sits in its own file, and an open helper in another file refuses FIFOs and devices.

The risk is that a real game track has a quirk, such as a leading tag or a frame of another kind, that the header walk rejects. So this test should cover more tracks: 10, 11 and 12 as well as 0, 1 and 20. Each must load whole, and the comment should say that it is measured by its frames. Refusal of crafted files belongs in separate tests.